The GBK sort-order comparison lives under the library module, but platform list models, navigation lists and text tests all depend on it. Move it into the shared base layer so that lower layers no longer reach up into the library to sort text.

Today `library::sortsBefore`, declared in library/sort_order.h, orders GBK text. It folds single-byte letters, while trail bytes compare as they are. `platform::ListModel::insert` and `assign` call it to keep sorted lists in order. `Catalog::sortIndexOrders` uses it too, as do the API index and chosen-list tests. A platform list model that depends on the library module runs the dependencies the wrong way. The comparison is a pure text utility, probably like the GBK helpers already grouped beside it. So I'm moving the source and header to base/ and changing the namespace to `base`. I'm not adding a forwarding header in library, because a shim would keep the reverse dependency alive.

Every caller needs its include and qualifier updated. `Catalog` sits inside namespace library, so its unqualified call has to become `base::sortsBefore`. Whether gbk_text moves in the same step still needs a look. The build files probably need the source moved as well. The ordering behaviour must not change. The existing tests should keep pinning it down: "\x81\x42" sorts before "\x81\x61", and "a\x81\x61" sorts before "B". Chosen lists must still come out in sort order whatever order the items are added in.